In automatic (unattended) mode the main window sends what it would have shown to standard error. Each line carries a "dph2012: " prefix and is flushed right away. The problem is that this formatting is written out separately in five places: the run log failure reporter, the command error, the other-attachments summary, backup progress and refusals. They already agree, but any change to the prefix or to how text is encoded means editing every copy, and the copies can quietly drift apart. I want one consistent rule for these lines, with the output staying exactly as it is now.

Right now each automatic-mode branch in TFormD08Main calls std::fprintf(stderr, "dph2012: ...\n") with text.toLocal8Bit().constData() and then std::fflush(stderr). Two of them put a fixed wording in the format string. showCommandError uses "the update ended with an error: ". showBackupProgress uses "zaloha: " and skips empty lines. The failure reporter lambda set in the constructor, continueDespite and showRefusal print the text as it is. So all five share the prefix, the encoding and the flush, and differ only in the words they print.

I'll add a small helper in the file's anonymous namespace that takes a QString and writes "dph2012: " plus its local 8-bit form and a newline, then flushes. Callers that need extra wording build the full QString first, e.g. QStringLiteral("zaloha: ") + line, and pass that in. Another option would be a helper that takes a printf-style format. But then each caller would still need to know about toLocal8Bit, and the format strings would stay spread out, so a plain QString argument is simpler.

Some edge cases need checking. The empty-line check in showBackupProgress has to stay in the caller. Without it the helper would print a bare "dph2012: zaloha: " for an empty line. Every automatic-mode branch must still return straight after printing, so nothing reaches prompt_ or Label10. The lambda captures this, and it can call a free function in the anonymous namespace without any change. <cstdio> is probably already included, since fprintf is in use today. Because the fixed wording is now joined to the text before encoding rather than placed in the format string, the encoded output should be the same for the plain ASCII prefixes used here.

To test this, capture stderr in automatic mode and check each path. A refusal should give "dph2012: <text>". A command error should give "dph2012: the update ended with an error: <text>". A non-empty backup line should give "dph2012: zaloha: <line>". An empty backup line should give no output. continueDespite should still return true without asking the operator.